Hosting or joining an online match blocks the whole program until an opponent connects and the greeting finishes. For a host that wait can run for minutes. During it nothing is drawn and nothing responds, so the player cannot see the address to give out, how long is left, or leave the wait. Hosting and joining should instead show a waiting screen with the address, the port and a countdown, and let Escape cancel. Headless runs and the command-line path should still connect to the end as they do today, with the same failures and messages.

Right now `ConnectOnline` does the whole connection in one call. It makes an `EnetTransport` and fills in the local `HelloMessage` with version, data checksum and start frame. It then calls `transport->Host` with `kHostWaitMs`, or parses the join address and calls `transport->Join` with `kConnectWaitMs`. After that it runs `transport->Handshake`, and only then does it fill in the shell's rules and driver. Each of these transport calls loops inside itself until a peer appears or time runs out, so the caller cannot draw a frame, poll keys or give up. That blocking is the whole problem. A waiting screen needs the wait split into steps that the frame loop can call.

I will split the work into three calls. `StartOnline` sets up the transport and either listens or sends the connection request. `StepOnline(ms, error)` waits at most `ms` and returns a `ConnectProgress` of Waiting, Done or Failed. `BeginOnline` turns the agreed hello into rules and the driver. `ConnectOnline` stays the entry point for paths without a screen: it calls Start, loops Step in `kStepMs` slices while the result is Waiting, then calls Begin. That keeps the command-line behaviour as it is. I am keeping one transport call per step rather than running the old blocking calls on a thread. A thread would bring locking to the ENet host, and a cancel would then have to interrupt a blocking service call.

Because the work now spans several calls, state that used to be local has to become members of `MatchAssembly`: whether we are hosting, `mine` and `theirs`, and a `greeting` flag. `greeting` records whether the peer has arrived and the handshake is under way. `StartOnline` resets `greeting` and `mine` so a second attempt starts clean. On the transport side, `Host` and `Join` become `Listen` and `StartJoin`, which only set up the socket and a deadline, and for a join, the connection request. `AwaitPeer` and `AwaitGreeting` do the stepped waiting, and `PeerWaitLeftMs` reports the time left. The header needs the new declarations and private fields, and probably an include for the progress enum.

There are some edge cases. When `AwaitPeer` reports Done inside a step, I set `ms` to zero before the greeting, so a single step never runs past its budget. The greeting then keeps its own overall limit of `kConnectWaitMs`. A failed greeting still disconnects with the 500 ms grace, as the old failure path did. If `StepOnline` is called with no transport, it returns Failed instead of dereferencing null. `WaitSecondsLeft` rounds up, so the screen never shows 0:00 while time remains. It returns 0 once `greeting` is set, and the screen reads that as its cue to say it is greeting the other machine. `CancelOnline` disconnects briefly and drops the transport, so a stop request or Escape leaves no socket open.

A build without online play needs stubs for all five calls. `StartOnline` and `BeginOnline` set "this build has no online play". `StepOnline` returns Failed, `WaitSecondsLeft` returns 0 and `CancelOnline` does nothing. That keeps the branch in `ConnectOnline` above them working for replaying recordings. The header comment on `ConnectOnline` should also say that it exits with the connect-failure status rather than 1. The new wait screen is the caller that steps the wait with zero-length slices per frame when it has a display, or 50 ms slices when headless.

Tests should check these points. `ConnectOnline` still succeeds or fails the same way for host and join. `StepOnline` before `StartOnline` is Failed. `WaitSecondsLeft` counts down in whole seconds rounded up and reads 0 after the peer arrives. A step of 0 ms still picks up a connect that is already waiting. `CancelOnline` during the wait leaves the assembly with no transport. In the non-online build, `StartOnline` fails with the expected message.